When there is no display, the message in main is laid out differently from the project's usual formatting. The same holds for a few entries in the command-line test. Reformat them to match the style so a formatter check and later diffs stay clean, without changing any text the programs print.

When hasDisplay() is false, main passes a two-piece concatenated German string to std::fputs. The arguments are aligned under the opening parenthesis, though the continuation string stays within the column limit the rest of the code seems to respect. The command-line test has the same kind of drift. A few CommandLine initializers overrun the line or are split unevenly, and the loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is written as one long line. This looks like formatter output that was never applied, not a behaviour problem.

I'll break the fputs call after the opening parenthesis and put the string and stderr on their own indented lines. The string literals must stay exactly the same, because the test compares stderr against that text, ending in the trailing newline. Return code 1 stays as it is. I won't reword or merge the literals, even where that would look tidier, because that risks the test string and the output drifting apart. The existing test that runs the GUI binary with no display, expecting exit code 1 and the exact message, is what should show nothing changed.